Creating blank dog records is a plain database write, but it lives in the dogs screens area beside the UI. It should sit with the other kennel data operations, so that screens, tests and benchmarks all reach it the same way rather than through the dogs module.

Right now AddDogsScreen::createRecords includes "dogs/BlankDogs.h" and calls addBlankDogs unqualified, presumably found because the screen sits in the dogs namespace. The function itself only takes a QSqlDatabase and a count, batches the inserts and returns a core::WriteResult. It has nothing to do with widgets, and it belongs alongside kennel/Whelping.h and kennel/Dogs.h. I'm moving the source and header into kennel and renaming the namespace from dogs to kennel.

Once it leaves the dogs namespace, the unqualified call in the screen no longer resolves. So I qualify it as kennel::addBlankDogs and point the include at "kennel/BlankDogs.h". The result handling stays the same: on failure it still calls core::tellNothingChanged with "The blank records" and the problem. The benchmark and DogsTest::batchesRepeatTheirNames need the same include and qualification, and the build lists probably need the moved files. That test should keep passing unchanged: two batches of 2 leave two rows named 'NEWENTRY 2'.